Offices can now measure tours against their own OSRM server as well as the Distance Matrix service. The road-distance cache in mapa_km keeps legs without saying who measured them. One provider would then reuse another's distances and mix two sets of figures in one tour. Each leg should be kept under the provider that measured it, and a lookup should return only that provider's legs.

Today `DistanceCache::find` takes only the legs. It selects odkud, kam, metry and sekundy from mapa_km where zjisteno is within the days and the pair is among those asked. `store` does a "replace into" of origin, destination, metres, seconds and time. Nothing records the source, so an OSRM run would take Distance Matrix legs and overwrite them with its own. I'll give both calls a provider name, filter the select on it, and write it as the first value of each stored row. The provider name is escaped like the ends are.

I prefer a provider column to two other options the code suggests. Prefixing the ends with the name would push them past `EndLength` and make `fits` drop them. A table per provider would need extra handling for every provider added. Because I store with "replace into", the table's key probably has to include the provider, or one provider's row would still replace the other's. The schema needs a look.

The header now includes the provider interface instead of DistanceMatrix. The `isRoad` check, tied to `RouteDistances::MaxLegKm`, leaves the class. `store` still filters on it, so it probably belongs where both providers can use it; that needs a look. Every caller of `find` and `store` must pass its provider's name.

A test should run an OSRM tour against a cache already holding Distance Matrix legs. It should check that OSRM asks for all its legs, stores them separately, and that neither provider takes the other's.